The reminder time field in practice settings shows seconds under some locales, the C locale among them, because it takes the locale's short time format as it is. A reminder only needs hours and minutes, so the field should show the locale's own hour and minute layout and leave the seconds out.

Right now tmeReminder takes its display format straight from QLocale().timeFormat(QLocale::ShortFormat). For some locales, C among them, that short format still carries a seconds field, so the editor shows and steps through seconds. reminderMinute only keeps minutes, so the seconds mean nothing to the user. I don't want to hard-code something like "HH:mm", because that throws away the locale's own choices: 12- or 24-hour, AM/PM markers, the separator. Removing only the seconds part keeps everything else.

I plan to remove any run of 's' letters together with the separator just before it, using the pattern [.:]?s+ so that both colon and dot separators go. The edge case to think about is a literal 's' inside a quoted part of a locale format. I doubt any short time format has one, but it probably deserves a look. A test should set a locale whose short format includes seconds, C for example, and check that the display format has no 's' and has no separator left hanging at the end.